Closing the window from the window manager (its close button, Alt+F4, a task bar) destroys the app at once, so a page that still has work to send, such as unsaved state, gets no chance to finish. A page that listens for "close-requested" should be told and get a short while to finish before the window closes. A page that doesn't listen should close as before. The behaviour must be testable without a real window.

The in-memory engine used by the host tests has no notion of a user-initiated close and no delayed work. Today it records `closed` and queues immediate dispatches in `queued`. The platform interface is gaining a close request handler and a delayed dispatch, both pure virtual. So this fake has to implement `set_close_request_handler_impl` and `dispatch_after_impl` or it no longer compiles. The host logic, which probably asks the page, waits up to `HostOperations::kCloseWait`, and then closes, can only be tested if the fake lets a test trigger a window-manager close and control time.

For the close, I store the handler and add `request_close()`, which mirrors what the GTK `delete-event` path does. With no handler, or a handler that returns true, the window closes. A false return keeps it open. For the delay, I won't use a real timer: a test can't wait out real time reliably. Instead I record each delay with its function in `delayed`. A test can then check the wait length and run the function by hand to act as the timeout firing. Unlike `queued`, this doesn't take `queue_mutex`, because `dispatch_after` is main-thread only.

The tests should cover these cases:
- A page that doesn't listen closes at once and nothing is put in `delayed`.
- A listening page is asked and the wait is scheduled with `kCloseWait`.
- A `window.close` call, an expired wait, or a second request each closes the window.
- A reload during the wait also closes it.